Every window picks its translation file at first show with its own copy of the language lookup, which falls back to the default language when none is set. The channel window even uses a different lookup. Each window should translate itself the same way, in one place, so that a later change to how the language is chosen reaches all of them.

In RunFirstShow the programation window calls lang_->SetLanguageFile with LanguageFilePath(Options.Language, or DefaultLanguage when that is empty) and then lang_->Translate(). The clock, combinations and Windows bar do the very same two steps. ChannelWindow instead passes LanguageFileInUse(), which probably resolves the same file, but I still need to check that. Copies like these drift apart, and any new rule for choosing the language would have to be added to each one.

I'll put a single helper, TranslateWithProgramLanguage, next to the existing language code. It takes the language object by reference, resolves the file once and translates. Each window then calls it, and the rest of RunFirstShow stays the same. I'd rather not keep LanguageFileInUse as the shared path without first confirming it keeps the empty-language fallback. A test should cover two cases: an empty Options.Language must load the DefaultLanguage file, and a set language must load its own file, in every window.